food_rank_some_words gives up on longer texts. When someone types something like "my grandmothers sunday lasagna with extra cheese", no food has every word, and the fallback only tries leaving out one, two or at most three words. So it returns nothing, even though lasagna with cheese is clearly a good answer. It should instead return the foods that have the most of the typed words any food has, however many words that leaves out. Each of those foods should be ranked as food_rank would rank it for the words it does have.

Today food_rank_some_words counts the named words, meaning every word except "with", "and" and the other minor words. It then calls rank_query with drop set to 1, 2 and so on, while drop is below that count and no higher than kMostDroppedWords. It stops at the first round that finds anything. For each drop, drop_words expands every query variant into every way of leaving out that many named words, and each word left out costs kDroppedWord. Every food is then scored against all of those readings. Two things follow from this. A text with four or more words that no food has finds nothing at all. And the number of readings grows combinatorially with the length of the text, even within the three-word limit.

I want to turn the approach around. Rather than guessing which words to leave out, I ask each food which named words it has. A small helper, starts_a_word, checks whether some word of the entry equals a query word or starts with it. It has to agree with how score_entry matches words, and I still need to check that closely. Each food gets a bitmask over the named words, and I take the highest popcount across all foods. Only foods that reach that count are kept. Each of them is ranked using the readings of the query with its missing named words removed, while minor words stay in place. Many foods share the same mask, so I cache the readings per mask in a std::map and avoid rebuilding them for every food. kDroppedWord goes away, because a food is no longer charged for the words it lacks. Foods at the same count are compared on how well they fit the words they have.

To share the ranking, I pull the body of rank_query out into rank_foods, a template that takes a callable giving the readings for a food, or null to skip it. The use-weight lookup, the order of the better comparator, the partial sort and the copying of descriptions all stay as they are. food_rank then hands every food the same readings, built by readings_of. Because rank_foods no longer catches bad_alloc itself, both callers now free out in their catch blocks, so a failure still leaves out empty as the header promises. food_rank also checks for an empty query itself, which the old drop check used to handle.

There are several edge cases. The mask is a uint32_t, so only the first 32 named words are considered. If there are fewer than two named words the function returns nothing, so one word alone stays food_rank's job. If no food has any named word, it returns nothing. If some food has all of them, it also returns nothing, since that text belongs to food_rank. A food can pass the starts_a_word check and still fail score_entry, for example over word order. In that case it simply drops out of the list, and the function does not fall back to a lower count. That is acceptable, but it is worth knowing.

The header comment needs rewriting to describe "the most of its words that any food has" in place of the all-but-one, then two, then three wording. kMostDroppedWords probably loses its last use, and I should check whether anything else still relies on it.

For the tests, the existing cases should keep passing: "hard boiled egg" should still put the whole boiled egg first, and "qqq zzz", "qqqq" and "lasagna" should still return nothing. A new case should use the long grandmother's lasagna text. It needs more than three words dropped, so it fails today, and the first hit should start with "Lasagna" and mention cheese.